The shell's table-files header still pulls in the tableaccess table-files header and re-exports CompanionPath into the shell namespace. This hides where the function really lives and couples shell headers to tableaccess. Shell code and tests should name the tableaccess functions directly, and the shell header should stop forwarding them.

Today this header includes tableaccess/table_files.h and has a using-declaration that makes tableaccess::CompanionPath visible as shell::CompanionPath. Tests and tools lean on it. The ToolsTest calls shell::CompanionPath, and the view-state and table-files tests call plain CompanionPath from inside shell. Those tests also use TTableInfo and the table-type helpers without qualification, and the index-tags test uses the index tag types that way. I want to drop the include and the using line. The header then declares only what shell owns: kMemoExtensions, kIndexExtensions, ExistingTableFiles and the rest. I also keep the comment that lists the extensions in the order the utilities try them.

Everything that resolved through the old forward breaks once it is gone. So each caller has to include tableaccess/table_files.h itself, and table_info.h where it needs it, and qualify calls with tableaccess::. That covers CompanionPath, TTableInfo, AddFieldDef, TableTypeFromName, kTypeFoxPro, TIndexRec and similar names. Those other names probably came through shell/table_info.h or similar forwards, and I still need to check them. Non-test shell sources that used the bare names need a look too. Behaviour does not change, so the existing case-insensitive CompanionPath test should pass unchanged once it is qualified, and a clean build is the main check.